The transfer screens in the movements code still reach through `ui` and `common` for things that are not user-interface concerns. These include the data-entry grid machinery under `ui::entry`, the `ui::Value` variant, `ui::trim`, `ui::TRANSFORM` and `common::today`. The shared helpers now live in their own homes (`base` for values, strings, formatting and dates, and `entry` for the grid and working-set plumbing). The mutation screen for outgoing stock (MTSAG1) should use those homes so it keeps building alongside the other movement screens. No visible behaviour of the screen should change.

MTSAG1 currently pulls in `ui::entry` wholesale with a using-directive and names `ui::entry::EntryGrid` and `ui::entry::closeTables` explicitly. Its `CHKISI` callback takes a `ui::Value&`. It formats the stock-shortage message with `ui::TRANSFORM`, trims the document number with `ui::trim`, and stamps both the header date and the AUDIT field with `common::today()`. Genuine screen calls such as `ui::CETAK`, `ui::PESAN`, `ui::READ`, `ui::GetField` and `ui::IDX` are also mixed in.

The need comes from a layering split that is happening across the project. Value types, trimming, picture formatting and dates are moving to `base`, and the entry-grid plumbing is moving to a top-level `entry` namespace. The neighbouring NPBJR screen and the shared transfer helpers (`openTransferScreen`, `pickFromBalances`, `hasItems`, `notNegative`) are being moved the same way. I want MTSAG1 to follow the same spellings so the whole movements module compiles against one set of names.

I could keep compatibility aliases in `ui` (say, `ui::Value = base::Value`) and leave this file untouched. That would hide the dependency direction the split is meant to expose, and the sibling files are already being renamed outright, so I'll do the same here. The using-directive becomes `using namespace entry;`. `using ui::IDX` stays, because IDX is still grid-cursor state that is spelled under `ui` in this file. Anything that draws or prompts stays under `ui`; only the non-UI helpers change namespace.

The edge that matters is the `CHKISI` signature. `grid.CHKISI` is a `std::function`-style slot on `entry::EntryGrid`, and the lambda in MTSAG1 has to take `base::Value&` to match it. The free `CHKISI(Screen&, base::Value&, int)` must change too, or the call inside the lambda won't bind. Inside `CHKISI`, `value = 0.0` and the `std::get` uses on the variant still work as long as `base::Value` keeps the same alternatives, which I should confirm. `mts::gridSpec()` has to return `entry::EntryGrid` now; I need to check the mts header. The unqualified helpers such as `numAt`, `setAt`, `branchCode` and `transferSide` resolve through the using-directives, so they need a look if any of them moved.

No behaviour is meant to change. A test worth keeping checks two things. First, a quantity larger than the available stock, for a code that `store::LOLOS` rejects, is zeroed and the shortage message still carries the number formatted with "9,999,999". Second, a saved document carries today's date in TANGGAL and AUDIT and the trimmed header number. Beyond that, a clean build of the movements module is the real check.